The hint settings carry a confirmation question string for turning a ranked game into training. The tests still pass that field when they build a hint. The field is going away, so the tests must stop passing it and still build the hint structure correctly.

The hint struct in the window header lists its members in order: `fits`, `ranked`, `markTraining`, `question`, `working`, then the work factory. The tests build it with brace initialisation by position. The first case passes `u"Train?"_s` as the question, and the `once` case passes an empty `{}` in that slot. Once `question` is dropped from the struct, those positions shift. A stray string would then land in `working`, and the lambda would land in the wrong member or fail to compile. The header comment now speaks of "the question" in general terms, so the text probably comes from somewhere else now. I haven't checked where.

The fix is to drop that argument in both places: the `"Train?"` literal and one of the three `{}` in the `once` case. Then `u"Working"_s` fills `working` again. I'll leave the assertions alone; the tests still have to pin down that `ranked` and `markTraining` are called and that the status text is "Working". If any test checked that the question text was shown, it needs a look, because that string now comes from elsewhere.